The host only appears once a main window is open. After the user closes or loses its windows, there is no quick way to get back to it or to quit it from the desktop. Add a menu-bar (tray) item that shows up once the first main window opens. It should offer "Open Embrik Host", which brings an existing host window forward without creating a new one, and "Quit Embrik", which behaves exactly like the host's own Quit. The host must keep running normally on desktops that have no system tray.

Separately, the settings window should take its preferences and its size from the settings view itself, not from a hard-coded size.

Today TandrelHostApp owns the state, the updater, the notifications, the commands and the WindowRegistry, among others, but no menu-bar extra. The menu-bar extra should be created lazily there, the first time a main window opens, and stored as a unique_ptr member. The header gets an accessor that is null until then, so a test can check both states.

The extra's actions are callbacks. "Quit" triggers commands_->quit(), so it runs the same QAction as the menu bar and there is no second quit path. "Open" goes through a new bringFirstWindowForward. It takes windows_->allWindows() and brings the front window forward only if the list is not empty. I deliberately do not call showMainWindow, because with everything closed the intended behaviour is to create nothing. The extra uses the state and the commands, so the destructor has to reset it before windows_, and its comment should say so.

The settings scene should use SettingsView::windowSize instead of {480, 420} and pass *preferences_. That means capturing this in the lambda, which relies on preferences_ outliving the windows. That probably holds, but I still need to check it.

The test should pin down four things. The extra is null before the first window and not null after it. With no tray available, no icon is created. Open activates the first window even when the second one is active, and after every window is closed it leaves the registry empty. Quit fires the host's quit action exactly once.